When the coach buys or sells a player, or changes a listing, the squad screen he is on gets rebuilt. If "Salvar escalação" is off, this throws away the line-up he just picked, leaving everyone unselected. His line-up should survive these same-screen rebuilds whatever the option says.

Today `montaplantel` gives each row its status through `statusinicial`. That function returns the player's saved `escalacao` (titular or reserva) only when `m.estado.salvarescalacao` is set, and otherwise returns `kNaoEscalado`. Unavailable players and next-match-only players are overridden first. The same call is used both when the screen is first opened and when an action on that screen forces a rebuild, so a purchase with the option off wipes the picked eleven and the reserves. I'll add a defaulted `mantem` parameter to `montaplantel` and pass it through to `statusinicial`, where it is ORed with the option. A default of false leaves every existing caller's behaviour unchanged. The callers that rebuild after a purchase, sale or listing change need to pass true; I still need to find them.

Unavailability overrides must still win over a kept status. The bought player has no saved status, so he should come in unselected. A test should run a 4-4-2 automatic pick, buy a player, and rebuild across all four combinations of mantem and the option. It should expect 11 starters and 7 reserves unless both are false, in which case both counts are 0. It should also check that the new player is `kNaoEscalado` and that `podejogar` matches whether there are eleven starters.